Modules can't yet draw pictures into a dialog area, and the scripted dialog host used for runs and tests can't take such drawings. It needs to accept them, keep what each drawing area currently shows, and record it in the session output so drawn pictures can be checked.

The scripted host's ControlState keeps, per control, things like items, selection, the selected rows of multi-select lists and the enabled flag. There is nothing to hold a picture. ScriptedDialogs implements the DialogServices overrides up to ChooseFile. The services interface is gaining a pure virtual Draw, so the class won't compile until it overrides it. I'll add a picture vector of DrawStep to ControlState and declare the override. Since the interface says the picture replaces what the area showed, the implementation moves the new steps in whole rather than appending.

The edge cases are a missing control and a control that isn't a drawing area. The second should land in the record's problems, not be drawn. When a source is attached, the dialog is shown again right away, because a person watching should see the new picture before the next action. The session JSON writes the picture for drawing controls. Tests should pin down that a second Draw replaces the first, that drawing into a non-drawing control reports a problem, and how the steps serialize.